Drop the callback that list browsers and tree views run when the user only highlights another row or item. Highlighting should just move the current row or marked item. Only activation (Enter, double click) should reach caller code, and the tests should match this.

Today `Browser` and `WdgTreeViewScalable` expose an `itemMarked` function. On `ev::kItemMarked`, after the range and `isUsable()` check, each moves the position (`idzDo` or `mark`) and then runs that callback. So every highlight calls caller code, next to `itemSelected`, which answers activation. I want a highlight to update state and nothing more. Callers who care can read `nPos()` or `marked()` when it matters. I am removing the member outright rather than leaving it unused, so no code can keep hooking into highlights. The event handling and its bounds check stay the same, and the event still returns true.

The tests that use `itemMarked` have to change. The headless list test should then hear only "dodaj" and "wybrany 2". The Qt test should expect no callback on the row change and "selected 2" on Enter. The tree tests should check `marked()` instead. That includes checking that a failed pick leaves `marked()` null and that a marked item is updated only after the event loop runs.